Converting HTML to plain text is slow on whitespace-heavy input, such as indented source or long runs of blanks and line breaks. Outside tags, the converter handles spaces, tabs and line-break characters one character at a time. It should move through them faster, and the text it produces must not change.

In PlainText, every space, tab, '\r' and '\n' outside a tag goes through the generic Step(i), one character per loop pass. I plan to give each of these characters its own case in a switch. A space or tab only marks a space as pending when we are not at the start of a line (pendingSpace_ and atLineStart_). It then jumps to stops_.BlanksEnd(i + 1), so a whole run of blanks costs one step. A '\r' reserves room with kStepRoom, calls CarriageReturn, and skips the following line-start characters with SkipLineStart. A '\n' is simply passed over. I keep PlainTag and PlainRun as they are.

This only holds if the inlined cases do exactly what Step did for these characters. I still need to check Step's handling of '\r' and '\n', because ignoring a bare '\n' is only correct if Step ignored it too. Tests should pin the output for runs of blanks, leading indentation after a line break, CRLF pairs, a lone LF, and blanks or a '\r' at the very end of the input.